When a pass-2 encode is given a log file that exists but is empty, the task does not stop with a clear error. The empty buffer is handed to the encoder, and FFmpeg's rate control then reads past its end. An empty log should be reported the same way as a missing or unreadable one: "Error reading log file "…" for pass-2 encoding". Two more failure paths also need tests so they stay covered: joining inputs when the first one is truncated, and a bitstream filter that refuses the stream. Both should end in predictable output or a clear message.

In PrepareTwoPassLog, pass 2 reads the log with ReadFileToBuffer. Out of memory gets its own message. Any other negative return becomes "Error reading log file … for pass-2 encoding" with -1. Anything else goes straight into enc->stats_in, after the old value is freed. An empty file reads successfully, so the encoder receives a log with no frame entries. FFmpeg's rate control parses it without checking for that and runs past the end of the buffer. The fault comes from trusting a successful read to mean usable content.

The fix belongs at the point where the buffer is handed over. If the read succeeded but the size is at most 1, I free the buffer, and the existing error path then runs on a null buffer. The threshold of 1 rather than 0 probably allows for a terminating byte the reader appends, so it is worth confirming what ReadFileToBuffer counts in size. I keep the same message as for an unreadable file on purpose. To the user, an empty log and an unreadable one mean the same thing: pass 1 did not produce anything usable. Letting the encoder open and fail on its own is not an option, because it reads out of bounds instead of failing cleanly.

The edge I want pinned down is a log that is non-empty but still rejected by the encoder. In that case the text has already been moved into stats_in. The encoder then fails to open, and the task must end with "Error while opening encoder for output stream #0:0 (Video)". The buffer now belongs to the encoder context and is probably released with it, so nothing should free it a second time. To force that refusal, I give the encoder a single-entry log and a bitrate of "-5". This means each case in TwoPassLogFailuresEndTheTask needs its own bitrate, with "200k" for the existing ones. The encoder's message probably carries a suffix with the underlying error, so the comparison becomes a StartsWith match rather than exact equality. The test writes both log files itself with fopen, which needs cstdio.

While I'm in the file, I also want coverage for two paths that nothing tests yet. The first is joining when the first input is cut off in the middle of a packet. The test relies on a truncated clip helper, testclips::TruncatedAviPath, which needs a look to make sure it exists. The check is that the truncated input decodes to more than 5 and fewer than 75 frames. The output should then hold exactly those frames followed by the 75 counting frames of the second clip. Its duration should be within 41000 of the frame count times 40000, and its DTS must stay in order. The first input is re-encoded with mpeg4 at a fixed quality, so the decoded numbers stay readable.

The second is a bitstream filter that cannot open on the stream. Applying h264_mp4toannexb to an mpeg4 stream should end the task before the header is written. The message should begin with "Error initializing bitstream filter h264_mp4toannexb for output stream #0:0", and the output file should not be left on disk. If either new test fails, that points at join or cleanup code rather than at this fix, and it would need its own look.

Overall, the tests should pin down four things: the start of the pass-2 error for an empty log, the encoder-open error when a handed-over log is refused, ordered output after a damaged join, and the absence of any output file after a bitstream-filter refusal.